The gallery walk for the Renquill agent pictures only three states: Ostrelle still running, not connected, and no update named in the tag store. It never shows the window while an update is actually downloading, which is the state users will see most often when an update is named. Add a "downloading" page that shows the agent partway through fetching the named update, with its progress text up. The page should be reliable to capture, so the download must stay in progress and never finish or fail while the picture is taken.

Today RenquillStage builds the app delegate through start(running, connected), and the three pages differ only in those flags. With nothing named in the tag store the agent has nothing to fetch, so no page gets past the idle states. To picture a download I need a real zip location in the tags. It has to point at something the agent requests and that never completes, or the state would move on before capture and the page would turn flaky.

The cleanest way is a testenv::LocalHttpServer on loopback with a response for "/Ostrelle%202.zip" that holds the request open and never answers. I prefer this to stubbing the fetcher because the agent keeps its real path through UrlFetcher. That fetcher refuses plain http, so I turn on setAllowPlainHttpToLoopback for this stage only. Through platform::Authentication I set kTagZipLocation to the server's base plus "/Ostrelle 2.zip", with a space the server sees escaped, and set kTagHelperUpdate to "NO". The download is written beside the installed product, so bundle.parent_path() has to exist first.

Teardown order matters. The destructor resets app first, then the server, so the pending request is torn down before its server goes away. After that it switches plain-http-to-loopback off again so later stages don't inherit it, and then settles. After start(false, true) the page should check that textFieldProgress reads kDownloadingText and return no windows otherwise. That way a page that never reached the downloading state counts as a failed capture and is not pictured wrongly.